The diff coverage view reads every project's LCOV files from the run directory a second time. Building the change listing has already parsed those same files, so each report does the parsing work twice. The two reads can also disagree about which sources count. The diff view should use the package coverage the run has already parsed, not go back to the run directory. A package's coverage should be read once per run, and the changed-lines view should show exactly the lines the change listing was built from.

Right now `build_project_diff_sections` takes a `run_dir::RunDir`. For each project that has at least one changed file that is not ignored, `project_section` calls `coverage::load_project_line_coverage(run, project, packages, ignore, files)`. That reparses the packages' LCOV files into a `ProjectLineCoverage`, keeping only the changed sources. On the other side, the runner's reporting code has its own `read_package_records` and `records_of`, which parse the unit, integration and package LCOV files again to build the changed lists. The same bytes get parsed twice, along two code paths that could drift apart. The unreadable-LCOV error ("read {}") only exists because the diff view does its own I/O.

I want the tracefiles parsed once and handed down. The header swaps the `RunDir` parameter for a `coverage::TracefilesByProject` in both overloads, and swaps the `run_dir.hpp` include for `tracefile.hpp`. `project_section` then receives the project's tracefiles as a vector of pointers. It looks each changed path up directly with `line_coverage_for_path`, with no lazy load. The doc comment drops the read error and keeps only "unknown project {}". I could have kept `RunDir` and cached reads inside coverage, but then the caching would be hidden. Passing the parsed data makes the single read plain to see at the call site. The other callers, the runner's `changed_list_of` and the readers benchmark, move to the tracefile type as well. The benchmark now writes a single `core.lcov` with relative `SF:` paths.

Edge cases. A project with no tracefiles, or whose changed files are all ignored, should still produce sections with lines that are uncovered or in a failed package, never an error. A path that shows up in several packages' tracefiles has to resolve the same way it did before. Tests should pin down that the diff sections match the old output on the same fixtures, that no LCOV read happens in this function, and that the unknown-project error still comes back.